When a file is removed by moving it aside first, the name it is moved to is a bare random "~JK<hex>.del" that says nothing about which file it belonged to. Other parts of the program now give written and removed leftovers one shared naming scheme that records the owning file, so leftovers beside a file can be found and told apart. Names set aside on removal should follow that scheme and carry the owner's name.

Right now RemoveNameIfItIs builds its aside name inline. It draws a random unsigned long long from getrandom, formats it with snprintf as "~JK%016llX.del", and checks with fstatat (AT_SYMLINK_NOFOLLOW) that nothing holds that name. It tries up to 100 times and returns EEXIST if getrandom comes up short or the attempts run out. The name is not tied to the file being removed. The Windows output path already names its temporaries with LeftoverName(..., LeftoverKind::Written), and both platforms' LeftoverNamesBeside scan for names that LeftoverOwner recognises. A removal aside in the old format probably would not be recognised, so it could not be traced back to its file.

I'll move the search into a separate function, FreeLeftoverName(folder, ownerName, kind), so the rest of the POSIX code can pick a free leftover name of either kind the same way. The function takes the owner from LeftoverOwner(ownerName) when the name is itself a leftover and falls back to the name as given, so removing a leftover does not nest one owner inside another. It uses a std::uint64_t for the random value to match what LeftoverName probably expects, hence the <cstdint> include. It still makes up to 100 attempts and uses the same fstatat ENOENT test. It returns an empty string on failure, which RemoveNameIfItIs turns into EEXIST exactly as before. The renameat2/RENAME_NOREPLACE step with its renameat fallback stays as it is.

Tests should check three things. The aside name is parsed by LeftoverOwner back to the removed file's name. Removing a file whose name is already a leftover keeps the original owner. A taken candidate is skipped.